When a user tries to close the audio conversion window during a run, the "Abort" question is shown, but the file being converted keeps going while the box is open. After a Yes, that file can end up marked converted with its output kept. The run needs a way to hold the file in progress between blocks until it is resumed, carrying on from where it stopped, or cancelled. A cancel should stop the file at that point and leave no output of it.

The conversion run today is started, polled for each entry's status and percent, and cancelled. A cancel during a file stops that file, as the existing cancel test for the third of five files shows, but nothing makes the run wait. So the window's question to abort races the worker. I want pause and resume on the run itself, plus a way to ask whether it is actually held. A requested pause only takes effect at the next block boundary, and the dialog and tests must know when the worker has really stopped, not merely been asked to. Cancel has to wake a held run, and once the run has ended it must no longer report being held.

Other approaches, such as the dialog keeping its own flag or deferring the cancel, would not stop the worker from writing output while the user reads the box. The hold belongs in the run's per-block loop. The dialog then probably pauses before the question, resumes on No and cancels on Yes, and exposes whether the run is held or ended so a test can wait on it.

The test should pin down the following. It waits until the first of two entries is converting with some percent, then pauses and waits for the run to be held. After a resume, the percent moves on from the held value rather than restarting. It pauses again and checks the entry is still converting. A cancel then ends the run unheld, marks the first entry cancelled and the second not converted, and leaves the output folder empty. A long 120-second source keeps the run from finishing before the pause lands.